The library does not build anywhere but x86-64. The array conversion file pulls in the SSE header without any condition, and it reads the SSE control register. It also picks a vector path through GNU indirect functions and x86 CPU checks. So on ARM or any other architecture, compiling fails. On those targets the array conversion should still work, solving each element with the plain solver. Reporting which paths are available should give an honest answer there, naming only the plain path. The behaviour and path selection on x86-64 must stay exactly as they are.

Right now this file assumes x86-64 all the way through. It includes xmmintrin.h and vector_paths.h at the top. default_fp_environment reads MXCSR through _mm_getcsr. convert_array_best is bound through __attribute__((ifunc("trueanomaly_resolve_convert"))), with a resolver that probes CPU features. None of that compiles off x86. Even on a GNU toolchain, the intrinsics header and the feature checks are x86-only. The only piece that fits every target is convert_plain, which loops over trueanomaly_solve and returns -1 on the first failure.

My plan is to fence off all of the vector machinery behind a single macro, TRUEANOMALY_VECTOR_PATHS, which the build sets on x86-64. When the macro is off, the file supplies its own trivial versions of the public entry points. path_available answers true only for Path::plain. best_path returns Path::plain. Both convert_array and convert_array_best forward to convert_plain. convert_array takes the Path argument but ignores it. Callers probably check path_available before asking for a specific path, but that needs a look. I could instead test __x86_64__ directly in this file. I'd rather keep the build as the single place that decides, and add a #error for the case where the macro is on but the target isn't x86-64. That way a misconfigured build fails loudly rather than producing odd compile errors deep in the intrinsics. Because both branches need convert_plain, it moves above the conditional into its own anonymous namespace. Its in-place guarantee, reading element i before writing output i, stays the same.

Outside this file, the build scripts need to define the macro only for x86-64. The vector path sources probably also need to be left out of non-x86 builds, and that still needs checking. In the vector helpers I'm also switching the AVX-512 widen and narrow calls to the zero-masked forms with all lanes selected. It's the same instruction, but GCC 12 stops warning about an uninitialized pass-through register.

For tests, I want to build with the macro off and confirm three things. best_path should be plain. path_available should reject every other path. convert_array_best should match per-element trueanomaly_solve, including when the output buffer is the input buffer and when the solver fails, where the result must be -1. On x86-64, the existing path-selection tests should still pass unchanged.